The self-test option --pm-input-check is accepted, but it is only a placeholder and checks nothing. It should really test the PM2 drum cabinet's input handling through the IGS core, the game library and the input bindings, so regressions in PM2 input get caught.

In SelfTestDispatch::start the --pm-input-check option is registered through pendingScenario with the arguments 150 and 1, the same way --aim-tuning-check and --pointer-conflict-check still are. So the option is recognised but does no real work. The fixtures side now gives a developer IGS core whose single game is PM2, with its input documents: drum zones for each player, the cabinet's coin, service and test keys, and keyboard defaults. That gives a real check something to drive. I'll include pminputcheck.h and swap the pending entry for timedCheck<PmInputCheck>. It follows the pattern PlayerClearCheck already uses, where the core is cast to QObject *. The check needs the game library model, to find the PM2 game, and the input binding model, to inspect the actions and bindings.

I'm not writing a new dispatch path, because timedCheck already covers timing and exit handling for checks of this kind. The other two pending options stay as they are. A test should pin down that the PM2 input core loads and that the expected actions appear with keyboard defaults. Whether the checker accepts the fixture's "pm2-m103cn" id, which is the nativeGameId the fixture gives the core, still needs a look.